Simulated instruments in the test bench run their stage on the real steady clock, while the rest of the bench runs on the fake clock. Stage-timing tests therefore depend on wall time and can't be driven deterministically. The bench's instruments should follow the fake clock. The includes also need to move to the reorganised link folders.

The bench's addInstrument builds a SimulatedInstrument, sets its serial number, links it to the port path and starts it. It never says which clock the stage should follow, so the simulator uses its default steady clock. Everything else in the bench reads `clock`, the fake one. When a test advances the fake clock, the instrument's stage temperature doesn't move, and anything that waits on the stage ends up tied to real time. The simulator now takes a time source through setTimeSource. I'll hand it an ElapsedTimeSource wrapping a lambda that reads clock.elapsedMs(). The lambda captures `this`, so the bench has to outlive its simulators. They live in `sims_` on the bench, so that should hold, but I still need to check the destruction order.

I'm setting the source before start() so the thread never sees the steady clock at all. The header note says the temperature is taken as it stands at the change, so switching after start wouldn't jump the stage, but doing it before is still cleaner. I'll update the comment on addInstrument to say the stage runs on the fake clock. The ModCOMM, PortNames and QtSerialDevice headers now live under link/port, so the includes follow. A test should advance the fake clock and see the stage move without any real waiting.